The steps that clear a record buffer and load key values into it are copied in several places: once inline in FindRecoveryRecord and once more as a private helper in another file. I want one shared routine so key loading behaves the same everywhere and a fix needs making only once.

In FindRecoveryRecord, when the checks are not converting, the code calls xio_init_record on the recovery file's record, then loops over the keys, calling PutNumber for numeric keys and PutText for the rest, before asking FindInIdMap. Another file has its own anonymous-namespace PutKeys that does exactly this. A third file has a PutKeys that does the same through a per-key PutKey helper, but it also sits inside an anonymous namespace. So there are three copies, and none can be reached from outside its file.

I'll move that third PutKeys out of its anonymous namespace, leaving PutKey private. I'll declare it in the header next to FindRecord with a short comment. Then I'll delete the other private copy, which would otherwise probably clash with the shared declaration, and call the shared PutKeys here. The behaviour should stay the same: init first, then each key in order, numbers and texts treated as before. The rest of this function does not change, including the FindInIdMap call and the LookupCopyBack fallback. A test should check that after a failed lookup the buffer holds exactly the given keys, for both numeric and text fields.